The memory table in the generated report has rows for the coordinating process and for one reader's child run, but nothing for a run done alone. Readers can't compare one child's footprint with a standalone run. Add a row with the largest peak among the runs done alone.

Right now the markdown table in Tables writes a row for the coordinating process (when `root` is set) and a row for the reader children. The `alone` runs are passed in but never appear in this table. That means nothing sits next to the child row to show what one run costs when it runs by itself, and that comparison is what the table is for. I'll walk through every `AloneRun` and its `run.peaks`, consider only the root process of each run, and skip runs whose `run.error` is not empty, because a failed run's peak would be misleading. Of those, I keep the one with the largest `hwmKb`. Taking the maximum instead of an average fits the wording "the largest" and avoids blending runs of different sizes. The row goes through the existing `row` helper with a single-element list. It sits above the coordinator row and only appears when some run qualifies, so if every alone run failed, no empty row shows up.

The pointer I keep must refer to peaks in the `alone` vector passed in, which outlives this function, so it stays valid. A test should check three things: the row picks the highest-hwm root among successful runs, errored runs are ignored even when their peak is higher, and the row is left out when there are no successful alone runs.